Error messages in this German-language application come out in mixed languages. When a Jet file cannot be opened, or when pipe creation, forking or polling for the reader process fails, the message text is German but the embedded reason comes from the operating system or Qt, usually in English or the system locale. The same happens in the other file read and write paths. Users should get error messages entirely in German, with the underlying cause put in consistent wording instead of raw system strings.

In the Jet reader, the cause in each error message comes straight from the system. checkJetFile builds its "kann nicht gelesen werden" message from file.errorString(). JetFile::read turns std::strerror(errno) into text through QString::fromLocal8Bit when pipe2, fork or poll fail. Both produce whatever language Qt or libc happen to use, so a German sentence ends with a foreign fragment. The database layer is moving the same way: engineErrorText no longer appends the engine's own message, and it gains a German text for SQLITE_ERROR.

Converting the text at each call site would copy the same mapping many times. I'd rather rely on shared helpers in db/Messages.h. fileErrorText takes the QFileDevice and probably maps its error() code to a German phrase. systemErrorText takes an errno value and probably maps common values to German. The call sites in this file then only pass the file object or errno. In read I pass errno right after the failing call, as the current code does, so nothing can overwrite it first. The EINTR check on poll stays as it is. The other modules change at the same time: the web export, the CLI output commands and the competition template copy all switch from errorString() to fileErrorText. Any remaining errorString() or strerror uses in the project still need to be checked.

A test should open a missing or unreadable path with checkJetFile and assert that the reason in why is the German text, not Qt's English wording. Tests for the helpers should also cover an unknown errno or QFileDevice error, which should still produce a German fallback that includes the number rather than an empty reason.